The number of curves a graph can carry is written down in more than one place. The command-line parsing header keeps its own value of 16, and the column assignment header keeps another, along with its own count of logic strips. Remembered settings, command-line parsing and graph building all size arrays by these values, and nothing forces them to agree. Every part of the program should use one shared curve count and one shared logic-strip count. The text helper that turns semicolons into line breaks also does not belong with command-line parsing and should move out of that header.

Right now the command-line header declares its own kCurves = 16. It uses that value to size the per-curve arrays of GraphCallSpec: yColumn, ySource, secondaryAxis and legendTitles. The assignment header separately declares kAssignedCurves = 16 and kLogicSlots = 8. Assignment::y, the remembered setting's secondaryAxis and legendTitles, and probably other code use those. A parsed graph call is eventually copied into an Assignment and into the remembered setting. So the two 16s have to match, but only by convention. If one changed, the copy loops would probably index past one array or silently drop curves.

The cause is that the count belongs to neither module. It describes the chart as a whole: the curve slots, the command-line positions and the remembered settings. I want one small header under base that holds the curve count and the logic-strip count. Every user includes that header and spells the counts the same way. That is better than having the command-line header include the assignment header just to borrow kAssignedCurves. Parsing the command line should not depend on the data model, and the data-assignment name reads oddly in chart and parsing code.

The shared curve count must stay 16. The parameter layout depends on it: Y columns at positions 4 … 19 and 59 … 74, secondary-axis flags at 34 … 41 and 75 … 82, and legend titles at 46 … 53 and 83 … 90. Those pairs of runs only cover every curve when the count is 16. The chart-type array of 8 and the four limits files are a different kind of number, not curve counts, so I leave them as literals. I also need to check which namespace the new header sits in. The assignment header's constants live inside plotwise, and the command-line header has to see the new names without qualification.

Other places need to change too. Every use of kCurves and kAssignedCurves has to be renamed, and every use of kLogicSlots moves to the logic-strip name. The remembered settings and the assignment struct get those renames as well. Curve code such as PutCurvesOnChart, which loops from 1 to the curve count, should use the shared count too. SemicolonsToLineBreaks is no longer declared in the command-line header. I still need to find its definition and callers and move it to a text utility, or drop it if nothing calls it. Any source that relied on this header for that helper then needs a new include.

For tests, I want a compile-time check that the spec arrays, Assignment::y and the remembered arrays all have the shared curve count as their size. I also want a parse of a full 98-argument graph call to still put Y columns 1 … 8 from positions 4 onward and the later curves from 59 onward, with the secondary-axis flags and legend titles landing in the matching slots.